Pointing the tool at a path that is not an ordinary page should fail quickly with a clear message. Today only the check that names non-regular files is tested; nothing guarantees that actually reading a page looks before it opens. A FIFO, or a link to one, can leave the tool blocked, and a device such as /dev/zero gives no useful result. Reading should refuse a missing path with "<path> does not exist" and anything that is no regular file with "<path> is not a regular file", while still reading real pages and links to them.

The current test, NotRegularFileProblem's own, runs each path in a child under a five-second limit and only checks that NotRegularFileProblem names a FIFO, a link to a FIFO, a folder and /dev/zero as "is not a regular file", and says nothing for a real page, a link to it or a missing path. That proves the check itself never opens the file. It does not prove that the code which reads a page calls the check before opening. That path is the one a FIFO would hang.

I want reading itself to look first. ReadPage(path, bytes) should return a problem naming the path, either " does not exist" or " is not a regular file", and leave bytes empty when it refuses. For a regular file, or a link to one, it should return no problem and fill bytes with the content. NotRegularFileProblem stays as it is: silent for a missing path, so the "does not exist" wording belongs to the read and not to the check. I could make the check report missing files too, but then every caller that already reports absence separately would get two messages. Keeping the two refusals apart is simpler.

The edge cases are the ones the table already lists. Symlinks have to be followed, so a link to a page reads and a link to a FIFO is refused. A directory must be refused even though it exists. /dev/zero must be refused before any read, or the read never ends. The look has to stat without opening, because even a non-blocking open of a FIFO has side effects I do not want here. FileExists from file_checks.h should agree with this: a link to a page counts as existing, a folder does not. Callers that used FileExists as a gate before reading probably rely on that, and I should look at them.

The test is the old one, renamed to say what it now covers. Each case pairs a path with the refusal suffix it expects, or empty for a page. The child checks three things together: the read's message, the bytes it got ("<p>a</p>" only for the page cases), and the check's message, which is expected only for the not-regular cases. Running under the limit keeps a regression that opens the FIFO from hanging the suite. It shows up as "blocked" instead. Two direct FileExists assertions outside the loop cover the link and the folder.